Once the LZW dictionary is full, the decoder wants to stop pulling 12-bit codes through the bit reader one at a time. It should instead work directly on raw coded bytes, possibly splitting them into ranges decoded on two threads. That needs a way to hand the bytes the bit reader still holds over to another reader, including any partly consumed byte. It also needs a way to read further source data straight into a caller's buffer, with end-of-source and failure reported the same way as now.

Today the bit reader keeps a window of bits plus an internal buffer filled by fetchBlock, which calls source_->read(buffer_) and sets atEnd_ (and failed_ when the read returns no value) on a failed or empty read. Nothing lets a caller take what has been buffered or read the source into memory of its own. I want the decoder's fast path to take over the stream. So I am adding takeRest, which writes the window's whole bytes most significant first, then the unread part of buffer_ from position_ to size_, into the caller's span. It reports through `taken` how many leading bits of the first byte were already consumed, computed as 8 times the window's byte count minus window_.count. It then clears the window and sets position_ to size_, so the reader is empty and still sits just before the rest of the source. The caller must provide 8 + blockSize bytes, which covers a full window plus a full buffer.

For the source side, I am moving fetchBlock's read-and-flag logic into readSource, which takes any span and returns 0 once at the end or after a failure. fetchBlock becomes a thin wrapper, so its existing behaviour stays as it is. Tests should cover a handover in the middle of a byte and round trips across all decoder tunings.